Importing a large spreadsheet into the staging database is slow because writing a list of part rows makes the database file change many times over. Inserting a list should change the file once per call, whatever the list's length, so big imports finish quickly. A test should guard this so it does not regress.

Writing a list of rows through InsertRows probably costs one SQLite transaction per row today, since nothing visibly groups the statements. I want each InsertRows call to commit at most once. In the same work I am moving the staging code toward direct sqlite3 use and mapping columns to TPartRow members, so a batch can go through one prepared statement. Inside one explicit transaction the work stays whole: all rows commit together, and the count returned still says how many went in. I also need to check what an error partway through does to the rows before it.

Timing makes a poor test, so the test reads the change counter SQLite keeps in the file header: bytes 24 to 27 of Data.db, big-endian, which go up by one for each write transaction that reaches the file. It reads -1 if the header is short, which covers a missing or empty file. The test opens the database, reads the counter, inserts 50 rows and expects the call to return 50 and the counter to move by exactly one. Then it inserts three single-row lists and expects three more, so a batch is one transaction and not zero.